The plot figure (--plot-figure) shows measured heights, median curve and band for only the first 16 plots. Runs with more plots, or an --ids selection longer than 16, have no way to see every plot as a figure. I want a --plot-pages switch that draws every plot (or every plot of --ids), 16 to a page: --plot-figure plots.svg becomes plots-1.svg, plots-2.svg and so on. Page numbers should be zero-padded to the digits of the run's last page so the files sort in order. The summary page should still show a single plot figure, the first page. Without the switch nothing should change.

Separately, the curve figure should span the ages of --ages when they are given.

Today Outputs keeps one PlotFigure. It is built with the last grid age (NaN when the grid has no ages) and z_. In add(), once a plot passes the `chosen` test and is added to tables_, it goes to plot_figure_ only while plot_figure_.wants_more(). That is where the 16-plot cap bites: later plots are dropped silently. write() then writes that one figure to figures_.plots, and write_page receives figures_, so the summary page links that same file.

I would rather not stretch PlotFigure to cover pagination. Its job is one page with a cap. Paging needs the base path, the plots data, units and text_ to write several files. It also has to pad page numbers to the digits of the last page, which is known only after every plot has arrived. So I give Outputs an optional PlotFigurePages, built only when o.plot_pages is set, from the same last-age and z_ values as plot_figure_. In add() it takes every chosen plot, and the single figure is used only when no pages exist. It probably buffers the plots and writes the files in commit(), which write() calls before the residual figure. Because it sits behind the same `chosen` test as tables_, --ids filtering still applies.

The summary page has to embed a single SVG. I copy figures_ into a local FigureFiles, replace its plots entry with page_path(1), and pass that copy to write_page. figures_ itself stays untouched, so the add() checks and the residual and curve paths behave as before. Elsewhere, Options gains the plot_pages flag and read_settings sets it. check() must reject --plot-pages without --plot-figure, and the help text needs the new option plus the revised --plot-figure wording. One case still needs a look: when no plot is chosen, page_path(1) may name a file that commit() never wrote, and the summary page has to cope with that. In the same pass write_curve_figure takes o_.ages, so the curve figure can span --ages. Every other caller of that function has to be updated to match.

Tests should cover these points. 17 chosen plots produce two pages. The padding follows the last page's digit count, for example a 01 prefix once there are ten or more pages. The --ids selection limits which plots are paged. The summary page references the first page. --plot-pages without --plot-figure is refused. Without the flag, output is still one file holding the first 16 plots. The curve figure spans --ages when they are given and falls back to the old range when they are not.